Loading a picture currently gives back only yes or no plus a bare message such as "File not found". The front end cannot tell which loader failed, which file it was, or what system error lay behind it, so it has to piece that together itself. We want a failed picture load to carry a full report: the description, the error number (for example, "not found" for a missing file), the loader's name and the path. The front end can then show it as is. The command line's module-based loader should report exactly as the direct Qt loader does.

Today `PictureLoader::Load` takes the path, an output `PictureRaster` and an output error string, and returns a bool. The tests show what that costs. Before a failing load they set `picture.Width = 9` and then check that the loader cleared it, because an output parameter can keep stale data. The only thing they can check about a failure is the text, for example that a missing file gives "File not found". There is no number, module or file behind that text.

That is the gap. Whoever shows the failure gets a sentence and must guess where it came from. Other readers are already moving to one outcome shape, with a status plus an optional `ErrorReport` holding description, number, module and file. The terrain import tests now compare `Outcome(...)` against "loaded" or "failed". `ReadTerragenRaster` and `DecodeTerragenRaster` return a result with `Done()` and `Status`, which the tests read through a `Reason` helper. Picture loading should match that rather than stay the odd one out.

So I make `Load(path)` return a `LoadedPicture`: an outcome that also carries the `Picture`. Failure goes through `RunOutcome::Failure<LoadedPicture>(ErrorReport{...})`. I could keep the bool and add more output parameters for number and module, but that keeps the clearing problem and grows the signature. With a return value, a failed load starts from a default-constructed picture, so width 0 and no pixels come for free. Callers read `loaded.Done()` and `loaded.Picture`.

The cases to cover:
- A missing file must report "File not found" with `ENOENT`, module "LoadPicture" and the exact path given.
- A directory passed as the path must still fail.
- Compressed or broken bitmaps must fail with a non-empty description and an empty picture.
- The wide V5 bitmap whose file-size field is wrong must still load at 435 by 353.
- Bitmaps must still be read top row first, with width times height pixels.

Every implementation of the interface has to change with it. Both test fakes need the new signature and should build their missing-file reports with `kLoadPictureModule` and `ENOENT`, so they behave like the real loader. `ModulePictureLoader` has to carry the whole report across its module boundary, not just the text. I still need to check how it passes the error through today. Every caller of `Load` in the compositing and merge code also needs to switch from the bool to the outcome, and any place that turned the string into a user message should probably pass on the report instead.

In this test file I add a small `Reason` helper that returns the description or an empty string, so failing assertions can still print why. I also include `<cerrno>` for `ENOENT`. The missing-file test should pin all four report fields, not just the text. The module-against-direct test should compare status, reason, module and file between the two loaders, plus the picture's width, height and pixels, on one good bitmap and one with a bad width. That is what keeps the command line's loader honest about the same report.